When a fisheye camera is known only by its angle table, with no angle calibration polynomial, the depth calibration run still starts. It feeds the camera to the estimator, which cannot build a model for it. This happens, for example, when the camera comes from the project set-up or from a file. The run should instead refuse to start and show an error box explaining why. A fisheye camera that does have a polynomial should keep being fed as before.

Today PrepareDepthCalibrationProc_ returns early if estimatorPrepared is set. Otherwise it goes straight into building the intrinsics list. Each non-fixed CCD and PMD camera is passed to estimator.AddIntrinsics, and nothing checks whether a spherical camera carries the polynomial the estimator needs. A camera built only from an angle table therefore reaches the estimator half-usable. I want the check done up front, over every non-fixed camera of both kinds, before anything is fed. That way a failure leaves no partial state behind. Checking inside the feeding loop would leave some intrinsics already added.

I look at each camera's first parameters. When they are a ProjectionParametersSpherical, I ask DepthCalibration::WhyFisheyeCannotBeEstimated for a reason. If the reason is not empty, I show it through dialogs::ShowMessage with the caption "Error" and the note that the calibration does not start, and I return -1. Fixed cameras are skipped because the estimator does not build their intrinsics. A test should pin several things down. There is exactly one box, and it mentions the missing polynomial. estimatorPrepared and calibrationStarted stay false, with no images and no intrinsics. After a polynomial is set and the rig is copied, preparation succeeds and the first four values of the intrinsics block equal the coefficients.